The drive database status window is still known by the opaque name TDDB, and the dependency status window and its tests refer to it that way. The class needs a name that says what it is, so readers can tell what the dependency progress is driving.

DependencyStatusWindow is the progress window for dependency processing. It takes a reference to the shared status window, holds it in window_, and passes status text, maximum, position and popup parent through to it. Today that type is TDDB, and the name tells a reader nothing. The window is now named DatabaseProgressWindow: a QDialog that implements Progress, with a status label and a progress bar. It keeps the DDB global and its "DDB" object name, so the window looks and behaves the same at runtime.

In this header I change the forward declaration, the constructor parameter and the member type. The constructor's default empty editDialog stays as it is. The matching source file, the DependencyStatusWindow test (ObservedStatusWindow and the ddb it builds) and every include of the old header need to switch as well. The existing test of showing the window over the edit dialog while the script runs, then hiding it, should pass without any change to its assertions.